If the input path is a named pipe with no writer, gogo hangs forever while opening it, and the test suite hangs with it. A pipe should be rejected like a folder or a missing file. It should fail with a single German error line saying the input is not a regular file, and leave no output behind. The test helpers must not block on such paths either.

Today the input is opened with a plain read-only open. On a FIFO with no writer, that call blocks in the kernel before any type check can run, so the tool never reaches the code that would reject it. Adding O_NONBLOCK to the open lets it return at once. For regular files the flag changes nothing, so normal reads stay as they are. The later fstat-based checks can then probably report the pipe as "keine gewöhnliche Datei". That code path still needs a look to confirm the message text. I also want the progress line ended before any error report, so that the message starts on a line of its own. For that, Progress gets an End() that the destructor reuses.

In the test file I add a case to EveryBadInputFailsWithOneLineAndLeavesNothing that creates the FIFO with mkfifo and expects "keine gewöhnliche Datei". ReadBytes opens paths through QFile, which would hang the test on the same pipe. So it first stats the path and returns empty for anything that is not a regular file. The test pins down one line of error output, no leftover output file, and that nothing blocks.